Deciding which files and folders an uninstall removes runs every walked path through path normalisation again, even though the walk already hands over normalised paths. On large trees this repeated work is wasted. Lookups should skip it and still match exactly as they do today.

Today `CRemovalOwnership::KeyOf` calls `NormalizePath` and then folds ASCII letters to lower case. The constructor uses it to key the record's files and created folders, and the per-path lookups probably go through it too. The walk's paths are already normalised, so every lookup repeats work whose result is known. Normalising is most likely idempotent, so the current code is correct, just wasteful. I could leave `KeyOf` alone and add a second, non-normalising key helper. I would rather keep one key function that only folds case, and normalise the record's paths once in the constructor, since those are the only inputs that arrive raw. `PathKey` in the other file does the same thing and gets the same treatment.

The catch is the new contract. `OwnerOf` and the created-folder query now expect normalised input, so I will state that in the header. I also need to check every other caller of `KeyOf` and `PathKey` to confirm it passes normalised paths; an unnormalised caller would now silently miss. A test should build a record whose file and folder paths are unnormalised and in mixed case. It should then confirm that the walk's normalised forms of those paths are still recognised as recorded files and created folders.